The tool strip still reaches into the main window directly. To place itself over the main window it looks the window up and reads its geometry. To restore it, the strip moves it, shows and raises it, gives it focus and clears the docked tracking state by hand. Other windows already go through the flow conductor for these things, so the strip is the odd one out. The flow between windows then lives in two places and can drift apart. The strip should ask the conductor for the main window's rectangle and for the restore. Its visible behaviour must stay the same, and closing goes the same way.

Today ToolStrip::placeOverMainWindow calls program().loadedWindow(WindowKind::Main). It bails if the main window is not loaded, and otherwise reads leftTwips, topTwips, widthTwips and ownScreenTwips off that widget. onRestoreMainWindow goes further. It hides the strip, fetches the MainWindow, and moves it so it is centred horizontally on the strip at the strip's top. It then shows, raises and activates it even over a focused full-screen show, and calls tracking().clearDocked(). All of that is knowledge about how the main window comes back, and it sits in a leaf window. The other draw windows are being moved onto flow() calls, so the strip should follow.

For placement I'll use flow().mainWindowRect(), which returns the main window's outer rectangle in twips while it is loaded. An empty optional keeps the early return. The rectangle's left, width and top replace the widget getters, so the centring arithmetic stays the same. For the teacher screen I switch to mainScreenTwips(), which now resolves through the same rectangle with placement::screenOf. The one difference is that when the rectangle lands on no screen it yields an empty QRectF rather than the widget's own screen, so I should check how placement::fitOn handles an empty target. The restore becomes hide() plus flow().restoreMainOverStrip with the strip's own rectangle. The conductor is documented to bring the main window back centred where the strip stands, with the keyboard. I'd rather pass the whole rect than recompute the position here, because the centring rule then lives in one place. That method still needs a look to confirm it also raises over a full-screen show and clears the docked state, as the old code did.

The MainWindow.h include may no longer be needed once nothing here touches MainWindow. I'll check before dropping it. The WindowChrome::attach call just gets reformatted. Closing now goes through flow().close in ProgramWindow::closeEvent, so the strip inherits that.

Tests should pin down three things. The strip is centred on the main window's top and fitted to its screen. Restoring places the main window's left at the strip's left minus half the width difference, at the strip's top, visible and active, with docking cleared. And with no main window loaded, placement does nothing.